When a row's action empties a list entirely, the keyboard focus lands in the wrong place. Examples are marking the last removed permissions as reviewed, or any case where the last row and its list disappear together. Qt moves the focus to the next control made after it, which is often a Back button that Space would then press. The focus should instead go to the control just before it in reading order, such as the search field or switch above the list, and this should also hold when a confirmation dialog was open at the time.

Right now `handFocusOn` only hands the focus to a heir named with `setFocusHeir` or to a list around the leaving widget. Hidden controls move the focus to the list around them. When the list itself is hidden along with its last row, nothing around it takes the focus. Qt then picks the next control in creation order, which in the Review page is the Back button. The reading-order chain already exists (`collect`, `inReadingOrder`), so I want to reuse it rather than invent a geometric search. I teach `collect` to keep one marked widget in the chain even when it is hidden, so I can find where it stood. Then I take the nearest visible control before it, or the first one after it if it led the window. I apply this only when there is no heir, the leaving widget is not visible, and its window is still visible. That way an explicit heir still wins, and closing the whole window does not move the focus around.

The header comments need to describe this fallback. The tests should pin down a few cases. In a plain layout the focus goes to the switch above, not to Back or to the button made after the rows. This should hold with the window active and behind a dialog. On the demo, Mark All Reviewed on the only changes should land on the mode picker's toggle.